Several test files each carry their own helper for running a program and capturing its exit status and output, and they quote arguments differently. The PNG writer tests wrap the file path in bare single quotes, so a path containing a quote would break the ImageMagick command. I want one shared, correctly quoting way to run external commands in all the tests.

Today the PNG writer tests call run_program from the GIF fixtures, passing a TempDir and a command built as "convert '" + path + "' …". That helper appends redirections to files in the dir and runs the line through std::system. The GIF tool test has its own quoted that wraps in single quotes without escaping. The render test has a ToolRun struct, an escaping quoted and a popen-based runner. The three copies drift apart, and the naive quoting fails as soon as a path contains a single quote.

I am moving all of this into one support header that gives a ToolRun result, a run_tool that takes an argument vector for our own binary, a run_shell for arbitrary command lines, and a single quoted that escapes embedded quotes. ImageMagick's convert is not our tool, so here I use run_shell with quoted(path) rather than the vector form. Once nothing calls them, ProgramRun and run_program come out of the GIF fixtures, along with slurp and the sys/wait.h include. The convert output is raw binary (rgb:- and 16-bit gray:-). I still need to confirm that the shared runner keeps every byte, including NULs, in the captured output. The existing checks on output size (three bytes per pixel, 16 bytes for gray) and the per-sample comparisons already pin that down.